The gravix helper layer has mixed naming styles. Free functions such as ToQColor, InstallFontSubstitutions, SetUrlOpener, FormatGeneral, PixelFont and MakeLabel are capitalised. Colour constants use a cl prefix, and the hover label's state query is Checked(). Qt code around them uses camelCase and k-prefixed constants, so call sites switch style from line to line and names are harder to guess. The helpers should follow one consistent Qt-style naming. Every caller, including the soak and form tests, needs to build and behave exactly as before, with no change to behaviour.

This soak test calls several gravix helpers in the old capitalised style. The glyph-cell check asks each THoverLabel whether it is Checked() and builds the expected fill with gravix::ToQColor. It picks kGlyphHoverColor when the pointer is over the cell and kWindowColor otherwise. The magnifier checks compare the middle, left and right swatches against ToQColor of the bar table entries, falling back to kWindowColor at the ends. initTestCase calls InstallFontSubstitutions. The random-input loop swaps in a URL opener with SetUrlOpener and restores the previous one through a qScopeGuard.

The helpers are being renamed to camelCase, with k-prefixed constants. Callers elsewhere now use toQColor, installFontSubstitutions, setUrlOpener, formatGeneral and kNavy/kMaroon/kBlack. The old names are probably gone, so this file would stop compiling unless it follows. I could add forwarding aliases under the old names instead. That would leave two spellings in use, which is exactly what the cleanup is meant to end, so I update the call sites directly.

The hover label's query follows the QAbstractButton convention, so Checked() becomes isChecked(). I need to confirm THoverLabel really offers isChecked() after the rename and that the semantics are unchanged. I also need to confirm that toQColor still accepts a BgrColor, including the table entries' Color fields. Nothing in the logic moves: the same conditions, bounds (k > 1, k < BarTableSize), failure messages and seed list stay as they are. The scope guard still restores whatever opener setUrlOpener returned, so the callback captured by reference to soak cannot outlive the loop iteration. Some other names in this file, such as GlyphText, BuildBarTable and the test helpers QuietPlatformNotes, SoakSteps and SoakSeeds, are outside this rename and I leave them alone.

Other files need the same treatment. The form tests, the form's constructor (fixedMainWindowFlags, pixelFont, setWindowColor, centreOnFirstShow, makeLabel) and the adder soak (kSpringTension, kOuterGripFactor, AboutBox) all change too. A repo-wide search for the old identifiers should come back empty. No new test is needed. The existing soak and form tests already pin down that colours, checked state, font setup and URL interception behave exactly as before. Passing them with the same seeds is the evidence that the rename is purely mechanical.